The header comments on the peak-measuring loops are vague in two places. They never say the loops run on the real-time thread and so must not allocate, lock or log. The note on maxPeaks reads as if it dealt with NaN specially. Both should say plainly what the code guarantees, so future edits keep it.

maxPeaks picks the larger input and output of two Peaks with a plain greater-than, keeping a's value unless b's is strictly larger. Its comment says "NaN never wins because the loops never produce one". That sounds as if the comparison guards against NaN, but the real argument is that peaks hold absolute values of +0.0 or above. So NaN never reaches this function, and a plain comparison gives the strict maximum. I'm rewording it to say exactly that, in line with the file's opening note on NaN-ignoring maxima and order-independent combining. The behaviour of maxPeaks stays as it is.

The header also never states the thread contract. These loops run on the real-time audio thread, so they must never allocate, lock or log. I'm adding that to the top comment so anyone changing the loops sees the constraint. This is comment-only work: no code, tests or callers change. I could still check that nothing in the loops breaks the stated rule.